A card's trip summaries work out every recording's acceleration medians before looking for impacts. For a steady track, that sorting is wasted, because no sample there can differ from its medians by a full threshold. Medians should only be computed when a track's values could actually produce an impact. The impacts found must not change, including a sample that deviates by exactly the threshold.

Today `ImpactFinder` holds a reference to an `AccelerationMedians` map. `forEachTripSample` fills that map for every recording's track before the track's first sample, so `summarise` pays for `accelerationMedians` on every track even when it finds nothing. A median always lies between an axis's least and greatest value. So if, on every axis, the spread from minimum to maximum is below that axis's threshold, no sample can reach the threshold and the medians are not needed. I will have the finder own its per-recording medians as optionals. One entry point takes a whole track: it checks the spread per axis with `minmax_element` and computes the medians only when some span reaches its threshold, or when a span is not finite. The other takes ready-made medians, which `findImpacts` uses with `telemetry.medians`. `forEachTripSample` then hands out the track through a callback rather than filling the map. `summarise` still fills `telemetry.medians` itself when `keepTelemetry` is set.

The spread test has to use the same threshold-minus-1e-6 comparison as `add`, so a span exactly at the threshold still counts. I will factor that comparison out for both to share. I also need to reset `medianOf_` whenever a recording's entry changes. The test should use a track with a single sample off by exactly the threshold, and should check that the streaming finder matches `findImpacts` under both the default thresholds and a slightly higher Z threshold.